The desktop build has no way for the app delegate to deliver Escape or Space to the game as ordinary key presses. Escape should dismiss an open prompt by choosing its second button, and otherwise reach the game the way a keyboard would type it. Space should reach the game the same way.

The input records module can already build single key records with KeyRecord and a canned shake sequence through ShakeRecords, which is key 32 down carrying scan code 1, modifiers 0x1000 and character 27. Nothing yet produces a plain typed key. The delegate has AnswerKey for prompts, but when no prompt is shown it has nothing to push for Escape or Space. So I am adding a general helper that builds a down/up pair for any SDL key number, plus a second helper that pushes that pair. The delegate then calls the push helper with 27 and 32 instead of hand-assembling records.

The down record carries the key's character only when the key is from 1 to 127, and is 0 otherwise. The up record always carries character 0, which matches how ShakeRecords writes its up record. I set scan code and modifiers to 0 so a plain Space cannot be confused with the shake. The push helper calls mySDL_PushEventAt with position 1 for each record. The header documents this as the back of the queue, but I should still confirm that meaning in mySDL. A test should check both records for a key inside and outside 1 to 127, check their order, and check that Escape is consumed by an open prompt rather than being pushed.